When an HTML file contains one extremely long line, such as an image embedded as a data URI, the editor's text box tries to wrap it at blanks. A line like that has no blanks, so the display becomes very slow and awkward to use. This should happen however the long line gets in: by opening or replacing the text, by writing it as the selected text, or by pasting it with the keyboard. In those cases the text should wrap anywhere. Once a fresh text without such a line is loaded, wrapping at blanks should come back.

Today the QPlainTextEdit in DocumentWindow always wraps at word boundaries, falling back to anywhere. Where a line has no blanks, layout has to search the whole run before it breaks, and the cost grows with the length of the line. I am choosing a limit on line length: every line up to it wraps at blanks, and one line over it switches the whole text to WrapAnywhere. Checking per line would be more precise, but QPlainTextEdit has a single wrap mode for the whole widget. There are two kinds of change. A text that replaces everything sets the mode from scratch, which also gives back blank-wrapping when a fresh text arrives. Text that is added can only turn wrap-anywhere on, never off, because a long line may still be somewhere else in the document.

Keyboard typing and pasting do not pass through the editor's text setters. So I listen to QTextDocument::contentsChange and look only at the blocks the change touched, never the whole document, so each keystroke stays cheap. If the mode is already WrapAnywhere, the handler returns at once. The test must pin three routes: setText, writeSelectedText and insertPlainText. Each should leave WrapAnywhere after a 20017-character data line. A plain setText afterwards should restore WrapAtWordBoundaryOrAnywhere. I also want a short text at the start to confirm the default mode.